Several inspector test files each repeat the same setup: a fixture holding a document, a content-execution summary and page entries that finishes the document and runs one inspector over it. Each also repeats the same per-summary expected-finding struct and the same loop that turns expected findings into a summary to compare. Those copies should live once in the shared test helpers, so new inspector tests stay short and consistent.

The graphics test defines its own GraphicsRun holding a Fixture, a ContentExecutionSummary and a pages vector. Its inspect_all finishes the fixture, builds a TestInspection from the limits and pages, and calls inspect. It also keeps a List member-pointer alias, an Expected struct and, inside UsedExtGStateEntries, a loop that pushes each expected message as a RuleFailure blamed on object 10 0 into a fresh GraphicsSummary. The colour and xobject tests do nearly the same thing against their own summary types. So I put the shared run in the common test header as a ContentRun base whose inspect_with takes the inspector as a template argument and returns whatever it returns. I make Expected a template over the summary type and add summary_of to build the expected summary. That works better than a macro or a virtual inspect, because every inspector is a free function with the same call shape.

GraphicsRun keeps use_extgstate and reduces inspect_all to a call to inspect_with. Its limits parameter goes away because nothing in this file seems to pass one. The colour test's select moves into the base. The xobject run helper starts taking a ContentRun. Its TestInspection used to get no pages, and now it receives the base's empty pages vector, which I should check is equivalent. The existing table cases are what must keep passing unchanged. They check the same findings blamed on object 10 0, plus the xobject direct-object case with no object.